When a review is opened, the question bank read shuffles each question's choices once, at load time. The review itself should own the choice order and shuffle it afresh each time it begins. Loading review questions from the bank should therefore leave the choices in their field order and no longer take a random source. The timed exam draw must behave as before: every drawn question still has its choices shuffled. The review menu handler should call the read without the random source.

Today copyQuestion in the bank code does two jobs. It copies stem, choices and right value from a PaperReader record and reads the hint, and it also sets question.rows from ExamDraw::shuffledRows(random). Both ExamBank::draw and ExamBank::read call it, so read needs a RandomDraw only because of that shuffle. As a result the review gets a choice order that is fixed when the questions are loaded. The header comment now says the review reshuffles each time it begins, which makes shuffling during the read both redundant and misleading.

I'll drop the RandomDraw parameter and the shuffle from copyQuestion, so it only copies the record and reads the hint. In draw, I'll assign question.rows = ExamDraw::shuffledRows(random) after copyQuestion succeeds and before the question is appended to the paper. The exam keeps one shuffle per question. The order in which random is consumed also stays the same: the plan first, then one shuffle per question. I can see nothing else in copyQuestion that uses random, so a seeded draw should produce the same paper as before. The other option, keeping the parameter and passing a no-op or identity draw from read, would keep a dependency the review no longer needs, so I'm removing it. ExamBank::read loses its random argument, and the caller in FrmTheo::mnuFileReview_Click stops passing m_draw. Whatever starts the review probably has to fill question.rows itself, and that code still needs a look.

Tests should pin down three things. Draw with a seeded RandomDraw still yields shuffled rows for every question. Read returns questions whose rows are left at their default, with choices in field order. Error paths still clear the paper or the question list when a record or hint read fails.